The Timeline field named `seed` and its comments read as though the host hands the module a full RNG seed. What the host actually does is pin the point where the camera-shake noise table starts. The fallback is std::time, not "calendar time".

The naming and wording should say what really happens. The user-facing `[timeline] seed` key, its accepted values, the default of 1 and the "clock" option should stay as they are.

Today `Timeline::seed` is an optional uint32 that defaults to 1 and is filled from `[timeline] seed`. It accepts 0 through 4294967295 or "clock", and "clock" leaves the value empty. `PinNoiseSeed` writes the value into the `kNoiseSeedVariable` environment variable, or unsets that variable when there is no value. The module then starts its generator from that number, or from std::time when nothing is pinned. Calling the field "seed" blurs two separate things: the config key and what the value is for.

I'll rename the field to `noiseStart` and the parser helper to `NoiseStart`. I'll keep the TOML key literal "seed" in one `kNoiseKey` constant, so the key and its refusal message stay tied together. The message should be built from the uint32 max rather than hard-coding the number. I'll also rewrite the comments in the noise module.

The key name must not change, because users write it. The existing tests should only switch to the new field name. They already cover the default of 1, the values 0, max, 0x10 and "clock", and the case where unpinning an already-absent variable does not throw.